The bytecode loop that runs procedure bodies is meant to be the fast path, but it spends a dispatch and a step check on every statement just to note which statement is running and to count steps. Simple procedures and tight loops therefore pay for bookkeeping that seldom matters. I want that overhead gone. Runaway scripts must still be stopped: a call and each turn of a loop should still count. A runtime error must still be reported against the right statement, including a loop's condition, and execution must still resume after that statement. Call setup and teardown should also cost less.

Today the compiler emits a Step opcode at the start of every statement. It records the statement index in a local `statement` and calls checkStep. An Enter opcode re-records the Do statement before a post-test condition, and StepJump both records the index and counts. The catch blocks in runBytecode use `statement` to pick the failing statement and its `resume` point. So every statement costs an extra instruction, and each of them also pays for a checkStep. That is the overhead I want to remove.

I plan to drop Step and Enter altogether and store the owning statement on each Instruction. The emitter tracks the statement currently being flattened and restores the enclosing one when it leaves, so a loop's condition emitted after its body is tagged with the Do again without any Enter. When an error is caught, pc has already moved past the faulting instruction, so code[pc - 1].statement names the right statement. That holds as long as no instruction changes pc and then throws. StepJump counts before it jumps, but the other jump opcodes still need a look. For steps, I count once when runBytecode starts and again at every loop back-edge. Code without loops or calls is finite, so the time between counts stays bounded. I considered keeping a cheaper per-statement counter, but it would still cost a dispatch per statement. I am also marking the loop flatten so its helpers inline.

While I'm in here, call setup gets cheaper. CallStorage takes the Procedure, the frame stack learns how many leading slots can be bound elsewhere so pop only re-points those, and copyByValArguments becomes inline and returns early when no parameter is ByVal. Tests should check that an error in a Do condition, in a nested statement and in a loop body is reported against the correct statement and resumes after it, that endless loops and deep recursion are still stopped, and that ByVal and ByRef arguments behave as before.